The POSIX terminal of the trisel command-line tool and the POSIX native-path layer each carry their own private iconv wrapper for CP949 ↔ UTF-8 work. The mirelka tool has a third set of charset helpers of its own. The copies already differ in small ways, such as buffer sizing and whether the final shift state is flushed. Text shown on the terminal and names on disk can therefore be converted differently from tool to tool. I want one shared charset facility that all of them use. Terminal output must still pass bytes that are not CP949 through unchanged, and mirelka must still show '?' for them.

Right now `ToTerminal` returns ASCII as is. Otherwise it tries to convert the whole string from CP949 to UTF-8 with its local `Convert`. If that fails, it walks the bytes itself. A byte in 0x81–0xFE with a byte after it is tried as a two-byte CP949 pair. Anything else, or a pair that fails, is copied raw. `FromTerminal` converts UTF-8 to CP949 and returns the input unchanged on failure. The native-path code has a near-copy of `Convert`, which also flushes the iconv state, plus its own `NativeCharset` built on `nl_langinfo`. Mirelka already has `ConvertText` and a lossy piecewise converter that writes '?'.

Rather than keep three copies, I'll move mirelka's charset header into common so trisel and the native paths can include it. I'll generalise the lossy converter into `Cp949ToUtf8Piecewise` with a replacement argument. Mirelka passes "?". The terminal passes nullptr, which copies the failing byte through. That keeps the terminal's existing promise that a name kept in its native bytes shows up as it is. `ToTerminal` then becomes an ASCII shortcut plus that call, and `FromTerminal` calls `ConvertText(Charset::Cp949, Charset::Utf8, …)`.

The piecewise walk is not quite the same as the old loop. It treats any byte of 0x80 or above with a following byte as a two-byte piece, not only 0x81–0xFE. When a piece fails it emits just that one byte and moves ahead by one. The old loop also copied only the lead byte and then looked at the next byte, so raw bytes still come through one by one. The argument order of `ConvertText` (from, to) needs care in `RoundTrip`, where the parameters are also named to/from. `NativeCharset` and `NativeIsUtf8` go away, and native names go through `Charset::Terminal`, which probably follows the locale. Every remaining caller of `NativeIsUtf8` and every include of the old mirelka path still needs a look.

A test should pin down several cases. ASCII comes back identical. Valid CP949 Hangul becomes the expected UTF-8. A mix of CP949 and stray high bytes keeps the stray bytes raw on the terminal but turns them into '?' through mirelka's path. `FromTerminal` returns UTF-8 it cannot map unchanged.